When the vendor library loads, nothing says which file on disk the loader actually picked. A load failure is also only passed to the optional report callback. We want the resolved file path recorded next to the requested name, and the failure reason kept, so users can tell which library was used or why none was.

SharedLibrary opens a module by name and can look up functions with FindFunction, but it never tells where the module came from. VendorLibrary::Load only keeps the binding. A failure is passed to report_ when that callback is set and otherwise dropped. I want a PathOf(symbol) query on SharedLibrary. On Windows, GetModuleFileNameA on the HMODULE gives the path directly, so the symbol is unused there. On the dlopen side I resolve the symbol with dlsym and ask dladdr for dli_fname. With RTLD_LOCAL binding I have no portable per-handle path query, and going through an exported symbol fits that. Every miss returns an empty string: a closed module, a missing symbol, a dladdr failure or a null fname.

In Load I query "FT_Open", which is presumably exported by every vendor build. If the path is empty or equals the name, loadedFile_ holds just the name. Otherwise it is "name (path)". On failure I store loadError_ as name plus reason before the report_ check. Tests should cover PathOf on a closed library, the empty-path fallback, and loadError_ being set without a report callback.